The sync state can only work out a pair's key and state-file location inside loading, and it resolves links even on a server's address as though it were a local file. Other sync code needs to find a pair's state file and the canonical form of a path without loading the state. A calendar's address must be kept exactly as given.

Today the state file's name is built only inside SyncState::load. It resolves the list path and the sync folder through a private canonical helper: the canonical file path, or the absolute path when that is empty. It then hashes the two paths joined by a newline with SHA-1 and appends ".json" in the state folder. Nothing else can reach either step, yet the broader sync work, with bindings, server stores and syncAllLists taking options, probably needs both. A server location also goes through QFileInfo, which would turn the address into a local absolute path.

I'll make the canonicalisation public as canonicalSyncPath and have it return a server location unchanged, using isServerLocation from the store header. I'll add a static fileFor that derives the path, and have load call both, so the hash stays the same for existing pairs and their state still loads. A test should check that a symlinked folder and its target map to the same file, that a server address survives canonicalisation untouched, and that fileFor matches what load uses.